The moving map does not fly the flight plan. A plan can come from the simulator or be loaded, and plans can be switched on for display, but nothing follows the plan as the aircraft moves. No active waypoint is tracked, no distance or time to the next waypoint is worked out, and the route is never rebuilt when plans are hidden and shown again. Turning plans on should take the current plan once and follow it every frame while plans are shown. It should use the simulator's active waypoint where the simulator reports one. Aerofly FS 2 reports none, so there the navigation itself has to find it. Turning plans off should drop the built route.

Right now the frame update reads the aircraft values, including Aircraft.WaypointIndex, and then projects the centre, rotates the map, updates traffic and builds the status lines. The waypoint index is stored and nothing else uses it. When the link restarts in RestartLinkIfDue, only auto-start and the traffic mode are reapplied, so a plan state chosen in Settings.FlightPlanState is not pushed back to the new link.

The navigation step itself will live in a new route_navigation unit, which provides RunGpsStep, BeginGpsFrame, ClearRouteBuilt and SetActiveLegFromSimulator. This file only has to wire it into the frame. I split that wiring into two parts. PollSimulatorPlan takes the plan once, guarded by the SimPlanTaken flag, and only while IsFlightPlanShown is true, so the link is not polled for a plan again and again. FlyFlightPlan runs every frame right after the rotation is computed, because it needs the projected fx and fy and the centre. It calls BeginGpsFrame first. While plans are shown and a plan has been taken, it calls RunGpsStep with the selected simulator. Otherwise it calls ClearRouteBuilt, so that the next frame that does run a step rebuilds the route from scratch instead of reusing stale geometry.

For the active leg, I feed Aircraft.WaypointIndex to SetActiveLegFromSimulator for every simulator except Aerofly. Aerofly reports no index, and its step variant finds the active waypoint itself, so overwriting it there would undo that work. The step clamps the index to the route with ActiveRow, so an out-of-range index from the simulator does not need guarding here. After a link restart I also call SetFlightPlanState with the saved setting, so the plan display survives the reconnect.

A test should set an MSFS plan with two waypoints, put the aircraft on the first, report waypoint index 1 and turn plans on. After one frame the plan should be taken, the route built, ActiveLeg should be 1 and the distance about 18 nm. After turning plans off and running another frame, RouteBuilt should be 0 and the GPS distance should be back to -1.